The sources are not laid out consistently. Case labels sit flush with their switch, some short statements wrap over several lines, trailing comments have uneven spacing, and includes are out of order. The codebase should follow one formatting style throughout so diffs stay about behaviour and reviews stay readable.

In this file, `Value::DataSize` puts its case labels at the same indentation as the `switch`. `FindValueIn` splits one `std::find_if` call across two lines, even though it fits on one within the line width the rest of the project seems to allow. The same patterns show up elsewhere. `DataTypeOf` and the quoting and unquoting switches have unindented case labels. `EncodeKeyName` and `DecodeKeyName` use wrapped one-liners. The comments on the `Value` struct fields have uneven spacing. One include list is out of alphabetical order.

I want a single mechanical pass that indents case labels one level inside the switch, joins short statements and bodies that fit on one line, and breaks overlong calls at the member access. Hand-fixing only the worst spots would leave the style inconsistent. Nothing should change in behaviour: `DataSize` must still return `(text.size() + 1) * 2` for string kinds, 4 for `REG_DWORD`, and the byte count otherwise. The existing tests should pass unchanged, and a build check is enough. Formatting-only tests add nothing.